When the device answers with a port number or a protocol word that makes no sense, the worker quietly reshapes it and uses it. A `$pid#` of 9 or 260 is taken as the active port; 260 even wraps round to port 4. Negative or non-numeric values become port 0. In a `$prt#` answer, parts above 255 are cut to eight bits and a port above 3 is redirected to port 0. Framing and decoding can then stop, or the wrong protocol lands in a record. Any such answer should be reported in the event log and leave everything as it was.

Today the Pid case in applyAnswer computes `qMax(0, value.toInt(nullptr, 10))`. A negative number or text that is not a number falls back to 0. Anything above 3 is taken as is and then cast to `uint8_t`, so 260 becomes port 4 and 9 stays 9. The Prt case masks each of the four parts with `toUInt16(...) & 0xFF`, which makes 256 a 0 and 300 a 44. A port above 3 is silently mapped to 0. Nothing is logged in any of these cases. The tests in the answer parser suite currently pin that down, for example "pid above a byte" expecting `activePort=4`.

The harm is real. With an active port that has no protocol record, lines are still cut and answers parsed, but nothing is framed or decoded, so the display goes dead. A wrapped byte in a protocol word, or a port folded to 0, puts a different protocol into a record, possibly the one for the port the stream is actually arriving on. Clamping the value to 0 is no better than wrapping, because it still changes state to something the device never meant. The right behaviour is to refuse the answer, keep the current state, and tell the user.

I'll add a small helper, numberInRange, that returns a decimal number between 0 and a maximum, or -1 for anything else, including non-numbers and negatives. Pid uses a maximum of 3. The four Prt parts use 255, and the optional fifth Prt part, the port, uses 3. On failure, a logOutOfRange member writes "msg Error : Worker : cmdProcessor : out of range, nothing changed : " followed by the tag and value through logReceived. That probably reaches signalErrorLoggerWrite, which is what the tests listen on. It needs a declaration in the header.

Control flow matters. For Pid I break out of the case without setting `m_activePort` or handing over signalSetActivePrtId. For Prt I return true after logging, so cmdProcessor goes on with the remaining answers on the line. Returning false would stop the loop, and that stays reserved for malformed input such as fewer than four dot-separated parts. The "prt without separators" case keeps producing no events. A good value after a bad one still applies, and a bad value after a good one keeps the good one.

The parser tests need a hook on signalErrorLoggerWrite that records "error:" plus the text after the 36-character prefix. The rows then become: pid 3 accepted; pid 9 and pid 4 rejected; negative, "abc" and 260 rejected with activePort left at 2 or 0. For Prt, the cases of port 7, a part of 256/300, a part of 70000 and a part "x" are rejected, and the target record stays `ffffffff/0/0/`. The old "parts cut to 8 bits" row goes away.

In the receive-path test, `$pid#9` should produce exactly that log line, leave activePort at 0 and emit no signalSetActivePrtId. A following binary frame should still decode, with Roll showing +01.00, and hex console text should still appear after flushConsoleText. The decoder test that relied on `$pid#4` marking fields in record 4 has to move to port 3, since 4 is no longer accepted.